The player area's controls and its playback state are being made private to the player area. Once that lands, the tests can no longer reach `window->Player().lblPlayStatus` directly, and the looping-preset counter is no longer stored in `state.launcher`. The rescan-at-close test that stops a running looping playback still depends on both. It has to keep working through the same test-only access that the other test files use.

The `StopsARunningPlaybackFirst` test reaches into the player in three ways. It connects to `window->Player().lblPlayStatus`'s `Change` signal to record each status caption. Its `Steps` stop action and its rescue action both clear `state.launcher.gLoopingPreset` before calling `btnStop_Click()`. With the player's label kept private and the playback state held by the player itself, each of these either fails to compile or writes to a field the player no longer reads. Writing to the old field matters most. If the loop counter is not cleared, the looping preset may keep repeating, and the `ended` wait would then fail on its 5000 timeout instead of the test finishing.

The other test files go through a shared support header that exposes `PlayerUi` for the controls and `PlayerStateOf` for the state. I'll include that header and use those helpers rather than making the members public again, so production code does not open up for the tests. The public calls `btnStop_Click()` and `PlaybackRunning()` stay as they are. The test should still check the recorded statuses exactly as before, and it should show that clearing the loop through `PlayerStateOf` really ends the playback.